The codebase still carries the old Q-prefixed names: QTemplateProgram, QSite, QCategory, QGlobal, and capitalized free functions such as ReadTextFile and CreateFolderPath. These read like Qt's own classes and clash with Qt naming conventions. Everything should use plain project names, including the template cache header, so that the generator builds against the renamed model and program headers.

The template cache header includes generator/qtemplateprogram.h. Its program() accessor returns a const QTemplateProgram reference, and the private Parsed struct stores a QTemplateProgram next to its parse result. The program header is being renamed to templateprogram.h and the class to TemplateProgram. The model's free functions move to camelCase: readTextFile, listFiles and velmo::createFolderPath. QGlobal's folder-name helpers move to Document. The cache source and its callers are changing with it, so this header has to match or nothing compiles. It is purely a rename. Parsed keeps its default result of zero, and the parse-once, copy-to-run contract in the comment stays as it is.

I'll change only the include and the two type spellings here. I'm not adding a compatibility alias for the old name, since the old header goes away anyway. Leftover references elsewhere still need a look. The tests already construct TemplateProgram and use TemplateProgram::kMaxNesting, and the full build should catch any miss. No new behaviour needs a test.